The X11 capture tests rely on fixed sleeps. One sleep lets the pattern window be drawn, one lets the capture form settle, and one lets the Return and KP_Enter presses finish. On a slow or busy X server these waits can be too short. The grab then catches an undrawn window, the form lacks keyboard focus, or the check that Enter did nothing runs before the keys arrive. On a fast machine the same sleeps only waste time. The tests should wait for the actual condition each step depends on, so they pass reliably and finish quickly.

Right now the helper that prepares the capture form shows the pattern window, waits for it to be exposed, and then sleeps 200 ms in the hope that the X server has painted it. It then calls `form.Init()`, which grabs the screen, so an unpainted window gives a wrong capture. Next it shows the form, waits for exposure, and sleeps another 200 ms. In the "return" case the test sends Return and then KP_Enter through xdotool, sleeps 200 ms, and only then checks that the form is still visible with result -1. Exposure does not mean the pixels are there, and a fixed sleep does not mean the window manager has focused the form or that the key events have come in.

For the pattern, I want to poll the screen itself. A small helper will grab the rectangle with `grabWindow(0, …)` and compare it with the known pattern through `patternMismatches`. I will wait on it with `qWaitFor` for up to 5000 ms, and return false if it never matches. For the form, the keys must go to it, so I will wait until `form.isActiveWindow()` instead of sleeping. A negative check ("Enter did nothing") is the hardest case. I could keep a longer sleep, but that only moves the race. Events arrive in order, so once the last key's release reaches the application, everything the two presses set off has already been delivered.

To catch that, I will install an application-wide event filter that counts KeyRelease events for Qt::Key_Enter. I am counting on KP_Enter mapping to that key, while Return maps to Key_Return. I will make it a small RAII class so the filter is removed when the test case ends. The test waits with QTRY_VERIFY until the count is positive, then calls processEvents once so that anything posted while handling those keys runs before the visibility and result checks. The filter always returns false, so it only observes and never eats the events. Adding it needs a QKeyEvent include.

The same idea runs through the sibling test files, where sleeps become waits on real server state, such as the stacking order, the title shown, or a later hotkey arriving. This file only needs to match them. The tests should pin down that the captured image matches the pattern, that the form is active before input is sent, and that after both Enter presses have been fully delivered, the form is still open with result -1.